The "changes not made permanent" marker register is defined in more than one place. Global.h has its own copy, and the simulated controller seems to have another. The app and the tests should take this address from one shared register definition, so the two can never drift apart.

Right now the tests, including this wizard test, write to and read the marker through Global::NOT_PERMANENT_PARAM. That constant is declared in Global.h as 491. The simulator test instead uses SimulatedController::NOT_PERMANENT_PARAM, which is probably a duplicate. I am moving the constant out of Global into a RegisterMap.h header. Global.h will include that header, so any code that already includes Global.h still compiles. The name then drops its Global:: qualifier everywhere, here and also in MDIFormMain::ToggleComStatus. I am not adding an alias inside namespace Global, because keeping two spellings would undo the point of the cleanup.

In this file the edit is purely mechanical. It covers the SetParam call that marks parameters as not permanent and the final check that the marker falls back to 0 after CMD_SAVE_PERMANENT. The test's meaning does not change. It still has to show that the permanent checkbox is enabled when the marker is set and that the marker ends at 0. I still need to check whether SimulatedController keeps its own copy, and remove it if it does.